Cutting a whole day and pasting it elsewhere can move entries the user never saw. Another user may change the day after the screen displayed it, either before the cut or between the cut and the paste. The paste then moves whatever the day holds at that moment, which can include added entries or changed times and notes. Cutting a day should move exactly the entries the screen showed. If the day has changed, nothing should be written and nothing should stay held. The user should be told, and the screen should know to reload its days.

Today `holdDay` only checks whether the day has any entries. It calls `m_store.readDay` inside a bare try/catch, reports failures through `PNX_UnexpectedError`, and then records the day's number and date as held. `Paste_Day` later calls `m_store.pasteDay` with just the source key. Inside its transaction, `pasteDay` reads the day again and moves whatever it finds there. Nothing ties the cut to what the user saw or to what the cut read. This is the gap the single-entry cut already closed: `Paste` refuses when the cut source is gone, and `Cut` takes a `shown` list.

I'm fixing this at two points. At cut time, `Cut_Day` gains an optional `shown`: one list of display lines per entry. `holdDay` compares it with the day as stored using `PNX_DayShownAs`. The check and the read have to see the same state, so I wrap both in a `ReadTransaction` and run them through `PNX_RunStoreAction` instead of the hand-rolled catch. On a mismatch I set `m_staleView` and throw `DayChangedRefusal` with `kDayChangedText`, so the user gets the message through the same refusal path as other store actions. I keep the entries that were read in `m_dayEntries`, but only for a cut. A copy is still read fresh when it is pasted, and the existing `copiedDayIsReadWhenPasted` test expects that.

At paste time, `pasteDay` takes an optional pointer to the held entries. After locking the days and reading the source, it compares the source entry by entry using `sameContent` through `std::equal` with both ranges. That way a difference in length counts as a change. On a mismatch it throws `CutSourceChanged` with `kCutDayChangedText`. I could have re-run the display comparison at paste time. Comparing records is stricter, though, and it doesn't depend on how rows are rendered. It also matches how a single cut entry is checked. The comparison happens before the early return on an empty source, so a day that was emptied after the cut is refused rather than quietly pasting zero entries. In `Paste_Day` I catch `CutSourceChanged` only to note that it happened and then rethrow, so `PNX_RunStoreAction` still reports it. Afterwards I drop the hold, clear `m_dayEntries`, and set `m_staleView`, because keeping the hold would only repeat the refusal, just as the entry path does with `sourceGone`.

`m_staleView` is reset at the start of each day cut and each paste. In `Paste` it is now also set when `sourceGone` fires, so one accessor tells the screen to reload whichever kind of cut went stale. A successful cut paste also clears `m_dayEntries`. A copied day passes no held list, so its behaviour stays as it was. A cut day pasted onto itself still returns false before any of this runs and stays held. Existing callers of `Cut_Day` without `shown` still skip the view check but now get the read-versus-paste check.

Elsewhere, the header needs `<optional>`, the new members, and the `staleView()` accessor. The shared helpers file gets `PNX_DayShownAs`, and `PNX_DeleteData_Day` should accept the same optional `shown`, checking it inside the locked transaction in `deleteDay` so that deleting a day is protected the same way. The screens that call `Cut_Day` and the day delete probably need to pass their displayed lines and reload when `staleView()` is true. That still needs a look.

The test should cover each program mode with a change before the cut and a change after it. The changes are an added third entry, a changed start time, and changed notes. A change before the cut should be refused with `kDayChangedText`, and one after with `kCutDayChangedText`. In each refused case, 12/21 should get no rows, 12/10 should be left unchanged, nothing should stay held, and `staleView()` should be true. With no change, the day should move.